For this LED device, the input page's EDID section starts its kind query from the default "no kind" value of 0, not this device side's own "no kind". So an input the device doesn't answer for shows the wrong kind. The misc page also needs its 3D ids and section folding stated for this device.

Right now this device's Make() sets the input page's panel width, crop section and edidHiddenAbove. It never sets the new unansweredKind rule, so it would fall back to the struct default of 0. The EDID dialog now takes that kind from the rules. For inputs the device does not answer for (none selected, or an index past its inputs), the query has to start at this side's own "no kind" value and keep the fields editable. For this device that value is 6. The eight-input device uses 13 instead, so one shared constant won't work, and it has to be set per device in Make().

On the misc side, only the system section is shown. The genlock section is built but stays hidden. Its header toggle should fold nothing, so I set sectionsFold to false and give set3DIds an empty list. I'm also rewording the version-record comment to say that only id 32 shows the second FPGA line. A test should check that an unanswered input reports kind 6 with editable fields, and that the misc headers do not collapse.